The concordant view has no fast way to walk through Strong's numbers, act on a single cell, or share its table. Today a user has to start each Strong collection separately. Right-clicking a cell offers no way to search that cell's text in its own line. The counted table also cannot be saved outside the program. What is wanted is a stepper that moves the Strong number up or down and collects for it, leaving text that has no number untouched. Also wanted are a cell pop-up whose "Search" searches that cell's text in its line, and an HTML export of the table that keeps its figures.

At present the concordant view only collects once for the query or the results, and the only way to collect for a number is the owner's Strong query. That query is hard-wired to the strong slot: runStrongQuery looks up known().strong and builds a one-slot typed query. To let a cell search its own line, I generalise this into runLineQuery(slot, text). It checks that the slot lies within appliedTable().slotCount. runStrongQuery then becomes a thin wrapper around it. searchLine reuses the same path and hands the result to the search window.

The view gains a stepper next to the options: a line edit plus "-", "+" and a note button. Stepping parses the number, shifts it by the delta and emits strongRequested. When the text holds no number, the step has to do nothing, so the field and the table stay as they are. After a collection, collectForStrong pushes the number back into the view, so the field always shows what the table holds. The grid gets a custom context menu whose actions emit cellSearchRequested and related signals with the row and column. exportHtml writes the model as an escaped HTML table with the hit, item and group figures.

The test extends the existing concordant-view case. From G3055, "+" must give G3056 and the logos/logou rows. Setting "logos" and pressing "+" must leave both the number and the hit count unchanged. Emitting the cell-search signal must yield exactly one hit on the expected word. The exported file must contain the "strong" header, the figures line and a cell's text.